A workspace file can carry series drawing fields (line type, line colour, marker shape, marker size) that lie outside the lists the program offers. Today these values load unchanged, so the dialogs index past their lists and the marker geometry can overflow. Loading should bring every such field back into its list. An out-of-list type, colour or shape should draw as before: a solid black line with no marker. An out-of-range marker size should be clamped.

Right now ReadSeries reads LineType, LineColor, MarkerShape and MarkerSize from the archive and returns the series without checking them. Only SeriesColor covers an out-of-table index, and it returns black. The option dialogs index kLineTypeTexts, kColorTexts, kMarkerShapeTexts and kMarkerSizeTexts straight from these fields, so a crafted or damaged value of -1 or INT32_MAX reads past those arrays. The marker drawing can also overflow on a huge size. I could add a guard at every use, but that means many sites and easy misses. It is better to fix the value once, when the series is read. Those array sizes are bare numbers today, so I need named counts next to SeriesObject, and the drawing tables should be declared with them.

For a type, colour or shape outside its list, I replace it with the value that reproduces how it was drawn. That is line type 1 (solid), colour 1 (black, the same as SeriesColor's fallback) and shape 0 (no marker). Marker size is ordered, so I clamp it between 0 and count minus 1. The fix applies only after the kind check passes, and only to real series. A test should walk through each boundary: 0, the last entry, one past the last, -1, INT32_MAX and INT32_MIN. The existing round-trip fixture writes 3, 0xFF00FF, 4 and 7. Three of those values would now be rewritten on load, so the fixture must change to in-list values.